Loading an MSH mesh does more work than it needs to. Every vertex is walked a second time just to find the bounds, and every face's material handle is reference-counted one face at a time. Loads should get cheaper while giving exactly the same results: the same bounds as the mesh's own bounds computation, and correct material reference counts, including when a load fails partway.

Today the little-endian path of readVertices copies all records into the vector at once. The bounds are then probably found by Mesh::computeBounds, which walks every position again once the data has fallen out of cache. I'll copy in blocks small enough to stay cached and grow a box over each block straight after copying it. For that, Mesh needs a way to take a box found by the caller, so computeBounds splits into a scan plus a shared step that turns the box into centre and radius. The box must match computeBounds exactly: each step keeps the old value unless the new one is strictly beyond it. Under SSE I pass the new position first to min and max, so a NaN never replaces the running value and ties keep the first one, signed zeros included. I seed lo and hi from the first record.

For materials, Face's constructor from a Core::Ref copies the ref, which means one count change per face. I'll add a constructor that adopts a raw shader pointer whose count the caller has already added. That lets the loader add counts in bulk for a run of faces. The risk is leaking or double-releasing counts when a later face is rejected, so tests must check exact counts after a good load and after loads that fail at each face in turn. Bounds tests should cover block edges, NaNs placed first, later, last and last in a block, infinities, and signed zeros.